Per-draw uniform data (the vertex block, holding the constants and surface data, and the pixel block) has to be placed in the host-visible uniform ring. Each block must start on the device's required alignment. When the ring is full or has no host mapping, the draw should be skipped rather than forcing a flush. The placement rules need to be unit-testable on their own. The draw log should also be able to print individual vertex-program constants readably.

I want the ring arithmetic in the draw-state helpers, beside sampler_info and viewport_scissor. That keeps it a pure function of a BufferRecord and an alignment, so a test can cover it without a device. carve_uniform_blocks aligns ring.used up to the alignment for the VS block and treats an alignment of 0 as 1. It advances used only if the block fits within size, then places the PS block the same way. If the VS block did not fit, the PS offset stays at the VS offset instead of aligning again. The function returns true only when both blocks fit and ring.mapped is set. A block that fitted stays recorded in used even when the draw is refused. That is simpler than rolling back, but the header comment does not state it.

The block sizes become named constants in the header, 3088 and 560 bytes. The renderer probably has to switch over to the helper, and that still needs a look. The test should pin down the aligned offsets, an exactly-full ring, a ring one byte short where the VS block stays placed, a ring too small for the VS block, an unmapped ring, and the used value afterwards. format_constant rejects indices outside kConstantCount, copies four floats out of shadow.constants, and prints them with %g.